Loading a background picture with loadalpha set and fillstyle 2 (gradient), where only gradientstartcolor and gradientendcolor are given, should work. Other gradient settings should take their defaults, so the gradient is linear. The picture should be composited onto that gradient and end up with no alpha channel of its own. Scripts that pass only the colours expect this, so it has to behave reliably.

The case is a two-by-one picture: one opaque red pixel, 0xFFFF0000, and one fully transparent pixel. It is loaded with loadalpha, a gradient fill style, and identical start and end colours of 0x0000FF. The expected result is no error, and GetAttribute on kHasAlpha reports 0. After BGPicToBrush, the red pixel reads back as 16711680 and the transparent one as 255, meaning the gradient colour shows through. Both report -1 for alpha, so the brush carries no alpha channel. My guess is that the load path currently fails or behaves differently when the gradient kind is missing from the table. It may reject the incomplete gradient, or it may keep the picture's alpha when a fill is requested. I need to check how the fill options are parsed before deciding where to fix it.

The fix I want is to let any unspecified gradient parameter fall back to its default, linear for the kind. Demanding every key would break scripts that rely on the defaults. The fill is then drawn under the picture, and the alpha is flattened away. Using the same colour for both ends keeps the expected pixel values free of any interpolation detail, which makes the test robust. The test pins the error status, the absence of alpha, and both composited pixels.